The file-system calls report failure with a bare status or a bool, and callers have to read errno afterwards to learn why. Failures should carry their own error details, so that test doubles and wrappers can report a refusal as the real disk would without touching errno.

Today the test seam's ForwardingFileSystem hand-forwards every FileSystem call to its own SystemFileSystem, and move_file returns an FsStatus. The StoppingFileSystem in this test subclasses it to end the process after a set number of moves. Once the interface's calls return FsResult and a shared forwarding base takes a target disk, that hand-written forwarder is no longer needed. Its test role becomes PassingFileSystem, which builds on the shared base over one real disk. PlanningFileSystem also moves onto the shared base, so its pass-through calls need no copies. The undo_mode header also now lives under app/, so the include here has to follow it.

For this test the change is mechanical. StoppingFileSystem derives from PassingFileSystem, and its move_file returns FsResult and passes on to the base. The _exit(0) on the counted move stays as it is. The other doubles (ReadOnlyFolder, RefusingFileSystem) turn their statuses into results through result_of, so that the error number matches what a real call leaves. The kill-and-resume tests should still pass unchanged, which shows that the forwarding base moves the files as before.